The file list accepts only MP3, Ogg Vorbis and Opus, so FLAC files (.flac, or FLAC in Ogg as .oga) can't be added, and Ogg FLAC is refused. Users want FLAC accepted, with a projected WAV size that reflects the source's real bit depth.

Right now kAcceptedExtensions lists only mp3, ogg and opus. ProbeStream projects every file's WAV size through ProjectWavDataSize, which uses kProjectedBytesPerSample, fixed at 2. That fits lossy sources, which are shown as 16-bit whatever width they really decode to. Once the decoder handles FLAC, a 24-bit file would be under-projected, because it is written at its own depth. So I'm adding flac and oga to the accepted extensions. I'm also narrowing the comment so it says the 16-bit projection applies to lossy files only.

For the size, I'd rather not change ProjectWavDataSize itself. Instead I rescale after it: when stream->SourceBits() is positive, I divide by 2 and multiply by the container byte width, (bits + 7) / 8. That keeps lossy files unchanged, since they report 0. An odd depth such as 20 rounds up to a 3-byte container. A test should pin two cases: a 6-channel 24-bit 48 kHz FLAC projecting 3 bytes per sample, and a 16-bit Ogg FLAC .oga projecting 2 bytes per sample. The extension check also has to be case-insensitive, for example a file named .FLAC.